Saving a document runs a few checks on every SQL statement it writes. They find which table an INSERT targets, mark taken identifiers as written, and find where a row's values begin. Each check runs a regular expression on the full statement text, again and again. A document writes the same handful of statement texts many times, so large saves spend too much time on this matching. Saving should get faster with results unchanged: the same table name for an INSERT, an empty string for any other statement, and the same row start for multi-row batching.

Right now `tabelaInserida` matches a case-insensitive regular expression against `comando.text` for every statement. The pattern allows leading whitespace, then INSERT, whitespace, INTO, whitespace, and captures an identifier that starts with a letter or underscore. `anotarGravados` calls it and then, for each entry in `m_idsTomados`, compares table names and searches the statement's integers. `inicioDaLinha` runs a longer regex, anchored at both ends, to find where the parenthesised values begin, and it does this for every statement too. All of this is on the hot path of a document write.

For `tabelaInserida` I want to replace the regex with a hand scan. It will skip leading spaces and require the word INSERT in any case, followed by at least one space. Then it will require INTO the same way, and read the identifier with the same character rules the regex used. A small helper that checks for a word plus trailing whitespace, and another that checks identifier characters, will keep the scan readable. `letraDeNome` will accept only ASCII letters, digits and underscore, which matches the regex class `[A-Za-z_][A-Za-z0-9_]*`. I need to watch one edge: `QChar::isSpace` also accepts Unicode spaces that `\s` may not match by default. That case is harmless for SQL we generate ourselves. Another edge: INSERT INTO followed by something that is not an identifier gave no match before and now gives an empty string. The caller treats both the same way, since "no match" already returned an empty QString.

`inicioDaLinha` is harder to hand-write because its pattern checks structure up to the end of the text. I'll keep the regex and memoise its result per text instead. The cache will be a `thread_local QHash` keyed on the statement text, so threads never share it and need no lock. It gets cleared once it grows past 512 entries, so varied texts can't make it grow without bound. The `buildError` check has to come before the lookup, so a statement with a build error always returns -1 and never gets cached. This works because the result depends only on the text. Caching `tabelaInserida` the same way is possible, but the scan is cheap enough that a hash of the full text would cost about as much.

In `anotarGravados` I'll also skip entries already marked `gravado` before doing the case-insensitive compare and the `inteiros.contains` search. The result is the same, since the flag is only ever set to true, and it avoids a linear search per entry on every later INSERT.

Tests should check that `tabelaInserida` returns the table name for mixed-case and space-prefixed INSERTs. It should return an empty string for other statements, for "INSERTINTO" without a space, and for a name that starts with a digit. They should also check that `inicioDaLinha` returns the same position on repeated calls with the same text, and -1 when there is a build error, even if the same text was cached earlier without one. The existing tests for identifier bookkeeping and duplicate writes should keep passing.